The sources are formatted inconsistently. Includes are not alphabetically sorted, short functions are wrapped across several lines, and some one-line compound statements get squeezed onto one line. The code should match the project's formatter style with its wider line limit, so that later diffs carry no layout noise and stay readable.

In this file, the include of "isdata/classifier_access.h" sits ahead of "base/strings.h". That breaks the alphabetical grouping the formatter expects. The two TBases::HasBases overloads are also split over three lines, even though each body is a single return that fits within the project's wider column limit. The other files have the same drift: a "base/dates.h" include placed out of order, parameter lists wrapped early, and braces compressed onto one line. So I am treating this as one formatting pass over the tree, not as separate hand edits.

I only reorder includes and join the two HasBases definitions onto single lines. The behaviour stays the same: the string_view overload still searches DelimitedText() for the probe, and the TBases overload still forwards the other object's DelimitedText(). No test needs new assertions. The existing build and tests just need to pass unchanged, and a formatter check should report no differences afterwards.